The batch evaluator starts as many threads as a caller or BIPEDKIN_THREADS asks for, capped only by the number of states. A request for one thread per state on a large batch can start thousands of threads. A request for eight threads on a hundred-state batch starts eight threads for a dozen states each. Both waste time that the threads never repay. A batch should run on no more threads than the machine has cores, and on no more than its states make worthwhile. Requests within those limits should still be met, and results must stay bit-identical to one thread.

Today `bipedkin_eval_batch` takes `threads` from the caller. When it is 0, it calls `automatic_threads(n)`. That helper returns a valid BIPEDKIN_THREADS value (1 to 1024) as is. Otherwise it returns the smaller of the core count and n / 4096, and at least 1. The result is then limited only by `max(n, 1)`. So an explicit request, or the environment variable, is never compared with the core count. Nor is it compared with how much work each thread gets. Asking for 100000 threads on 100000 states tries to start 99999 threads. Asking for 64 through the environment on 100 states starts 64 threads for a state or two each.

I want one function that settles the count for both paths. It reads the environment variable only when the caller passes 0, accepting values from 1 up to the same bound as before. With no request, it keeps the library's own rule: n / 4096, clamped between 1 and the core count. With a request, from the caller or the environment, it takes the smallest of the request, the core count, and n / 256 (at least 1). The second, smaller per-thread figure exists because a caller who asks for parallelism should get it well before the library would choose it unasked. Starting and joining a thread costs roughly the work of a hundred states, so chunks much below a few hundred states cannot pay for themselves. I cache the core count once, since glibc reads it from /sys on each call. I clamp it to the same 1024 bound, which caps the thread count everywhere.

That bound also lets me drop the two `std::vector`s that held started threads and leftover ranges. A fixed array of `std::thread` on the stack, indexed by chunk, serves both purposes. A slot that is not joinable is either an empty chunk or a thread that failed to start, and the calling thread runs that chunk itself. For an empty chunk this is a harmless empty range. After that change, the only allocation in a batch is each worker thread itself. The single-thread case skips all of this and runs `job.run(0, n)` directly. That also covers n = 0, since both paths give 1 thread there. Chunk boundaries stay whole multiples of `job.width` except the last, and the calling thread still takes the first chunk, so results do not depend on the split.

Moving the loop into its own function keeps `bipedkin_eval_batch` down to the check, building the job, and one call. The tail of the function returns `ok()` as before.

To test this I need to see how many threads a batch really ran on. I plan a thread-local counter, `last_batch_threads`, set at the end of each batch. It counts the calling thread plus every worker that actually started. It will be declared in a small internal header the tests include, probably `lib/observe.hpp`, which I still have to write. Setting a thread-local is cheap enough to leave in release builds.

The test should pin down these cases. A huge request on a large batch lands between two threads (or one on a single core) and the core count. An exact request of two is met. A request of one stays at one. A thousand through the environment is capped by the cores. Small batches with eight requested, or sixty-four through the environment, stay on one thread. The test should cover both the default and the fast flag. In every case the output must match a single-thread run bit for bit, compared with memcmp rather than floating-point equality.